UTF-8 decoding that keeps a leading U+FEFF is written out separately in the file utility and in the profile line codec, and the two copies can drift apart. We want one shared helper for that. The helper names should also make it plain which decoder rejects bad input and which one keeps a leading U+FEFF, so a reader never confuses the two.

Right now this tool has a file-local `Utf8Text` that decodes with a plain UTF-8 `QStringDecoder` and checks `hasError()`, so it rejects bytes that are not UTF-8. It serves two paths: the `ReadBlock` input and a declaration read from standard input. Elsewhere, the U+FEFF-keeping decoding moves into a shared `util/Utf8Text.h`, where `Utf8KeepingLeadingFeff` replaces `DecodeWhole` and `ProfileLineCodec::DecodeUtf8`. A local function called `Utf8Text` would then look as if it came from that header, and any future include of the header here would invite confusion. So I'm renaming it `StrictUtf8`, which says what sets it apart: it fails on bad input. I'm keeping it local rather than moving it into the shared header, because its error handling and its `what` label are specific to this tool's input.

This is a rename only, so behaviour stays the same. Both call sites need updating, and I should search the file for any other use of the old name. Tests should confirm that a valid UTF-8 block and a valid stdin declaration still decode as before, and that invalid UTF-8 in either one is still rejected.